The movie layer code passes raw numbers, 16 and 17, as resource kinds when recreating or freeing resources. Nobody can tell which kind of resource each number means, and a mismatch between layers or files is easy to miss. The calls should state the resource kind by name.

In CGPSMovieLayer::CreateResources and CGAnimMovieLayer::CreateResources, I call OnRecreateResources, or SpriteAnimationOnRecreateResources, first with 17 and then with 16. Other code works with the same numbers. CGVideoMovieLayer only acts when kind is 17, and CGMovie::SetCurrentChunk frees 16 and then 17. These values match the render-target kinds that the nEDXRT_ names already describe: 17 is nEDXRT_Pure and 16 is nEDXRT_Managed. I still need to confirm that the enum really holds those values, so that nothing changes in behaviour.

I am replacing each literal with its named constant and not adding a new local constant, because the nEDXRT_ names already exist and the video layer and movie chunk code should use the same ones. I keep the order of each pair as it is: Pure before Managed when recreating, Managed before Pure when freeing. I should also search for any other 16 or 17 passed as a resource kind. A test should check that a PS layer, an animation layer and a video layer still get their resources back after a chunk switch.